Today a session keeps its hook names in a separate list beside its events, and the two can drift apart. A name can be stored without its event, or the counts can differ. Hook names should be kept with the events they belong to, so that trimming, saving and loading always keep each name next to its own event.

At the moment Session holds `events` and a parallel `hook_names` vector. The hook trace builder pairs them only when there are at least as many names as events, and falls back to deriving names from each event's variant otherwise. The loader tests already guard against "a name without its event". Because two lists are pushed separately and trimmed separately, they can fall out of step. I want the kept-events container to carry each event's optional hook name. Then `push_back(event, name)` records both together, and the trace builder takes a single `KeptEvents`, grouping by stored names only when every kept event has one.

For this ingest test, the check that only batch and transcript record names becomes a check that no stored names come back from the events. I plan to put a small test helper, `stored_hook_names`, in a shared support header so that this test and the session-files tests read names the same way. The tests should pin down three things. Names stay aligned after the oldest events are trimmed away. A loaded file never yields a name without its event. An ingested session stores no hook names.